Parts of the code, this fuzz-style check file among them, are not laid out the way the project's formatter would lay them out. Long expressions and calls break at odd places, and comments are misaligned. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In checkRows, the anyValue expression that ORs readUniqueIdentifier, readTagDescriptorDate and readMessage wraps after the second call. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. In checkPackedAscii, the packAscii call breaks straight after the open parenthesis. The formatter prefers to keep the string_view argument on the first line and align kMessageChars and "message" under it. The same drift appears elsewhere: single-statement ifs crammed onto one line, parameter lists split where they would fit, trailing comments out of alignment. So the right fix is to run the formatter across the project, not to hand-edit one file.

The change is whitespace only. Tokens, call order and the || short-circuit stay the same. The try/catch of InputRefused also stays the same, so the check keeps its existing logic and needs no new test. What matters is that it still builds and passes unchanged, and that a formatter check over the tree reports no differences afterwards.